When meanflux-combine is run without -o, or without input files, it only says "no output file (-o)" or "no input file". Users get no hint of what to supply. The messages should say what each missing thing is for: the combined output file, and the yearly mean-flux files <yyyy>_m.dat to combine.

Today combine_files passes the terse strings "no output file (-o)" and "no input file" to usage_error. After that, the usage line "usage: meanflux-combine -o OUTPUT FILE..." follows. Neither message explains the role of the missing argument. The missing-input case is the worse one, because nothing tells the user that the operands are the yearly mean-flux files named <yyyy>_m.dat. This follows the same direction as the daily-file work, where a missing index file now gets a hint about meanflux-import. I keep usage_error and the trailing usage line as they are and only lengthen the problem text: "name the combined file with -o OUTPUT" and "name the yearly mean-flux files <yyyy>_m.dat to combine".

The UsageAndFiles test in the Combine fixture compares stderr exactly, so its expected strings for the two usage cases must change to the new wording. The expected exit status stays 2. The usage line should still be checked after the message. The other cases do not go through these two messages and keep their expected output: none.dat, ".", and the rest.